The deployment-rules test walks every operation status by naming the members of OperationStatus. The status that JudgeDeployment judges is meant to line up with the platform's AsyncStatus values, so the test should not depend on those member names. It should still cover Started, Completed and Error, and leave out Canceled, which is raised before judging. Coverage and failure messages should stay as informative as they are today.

Today the test loops over OperationStatus::Started, Completed and Error and compares against OperationStatus::Completed to decide when the expected line is 1. It also casts the status to int only when streaming the failure message. That couples the test to the enumerators of OperationStatus. Since the status is meant to follow AsyncStatus, where Started is 0, Completed is 1, Canceled is 2 and Error is 3, I would rather drive the loop from those numbers. The type can then change its shape without breaking this test.

So I loop over the plain ints 0, 1 and 3, with a comment naming the AsyncStatus members and noting that Canceled (2) is skipped because it is raised before JudgeDeployment runs. The expected-line rule becomes status == 1. The only place that needs the real type is the call to JudgeDeployment, where I use static_cast<OperationStatus>(status). That conversion is correct only if the underlying values really are 0, 1 and 3, and that is exactly what the test should pin down. The failure message can then stream status directly, with no cast. I keep it before std::hex, so it still prints in decimal.

I am not adding Canceled to the loop. Judging it is not a path the code is supposed to take, and the rule table says nothing about it. The rest of the test stays as it is: the error/extended code combinations, the "first in the order wins" scan and the errorText/logLine expectations. Other call sites of JudgeDeployment that still pass named statuses probably need a look to make sure they agree with the same numbering.